When a file's name is already as long as its file system allows, the backup name with an added "~" cannot be made. A dry run with backups on still predicts success in that case, while a real run fails. The dry run should report "Aborted." for that file, exactly as a real run does.

At present EnsureBackupCanBeMade only asks CannotMakeFilesIn whether the target's directory accepts new files. A 255-character name in a writable directory passes that check, so the dry run reports success. The real run then fails, probably with ENAMETOOLONG, when it tries to create the name plus "~". I plan to check the backup name itself through a new platform call, CannotMakeFile. It reads _PC_NAME_MAX with pathconf on the folder, using "." when the path has no slash, and returns ENAMETOOLONG if the last component is longer than that limit. Otherwise it falls back to the folder check. If pathconf returns -1 there is no limit to compare against, so I skip the length test. BackupFailed should now name the backup, while the IoError stays tied to the directory.

The test extends the case where a dry run fails and a real run could make no file. It writes a source named with 255 'n' characters and runs it under both /TR and /TC. For each, the real output must be that name followed by "Aborted.", the dry output must match the real output, and the source must be left unchanged.